At startup the main window reads and parses the whole embedded station directory before anything needs it, which delays the first appearance of the window. The directory should be filled only when something first reads from it, while the report mode can still ask for it up front.

Right now start() calls loadStations() before it restores the favourites, so the embedded station list is read and parsed on every launch, even when no station is ever looked up. StationTable only offers fill(), which is eager. I want the table to hold a deferred source instead: the constructor hands the table a reader for the embedded data, and slot() and indexOfCode() fill it on their first call. Because those accessors are const, the pending reader and the parsed containers have to be mutable. Using std::exchange keeps the reader from running twice. An explicit fill() has to drop any pending reader so that a later read cannot overwrite the data.

loadStations() stays for the report mode, which asks for the data ahead of time, and its comment needs to change to say it fills now instead of when first read. I still need to check whether anything else besides slot() and indexOfCode() reads m_entries directly, because such a path would see an empty table. Tests should check three things: nothing is parsed before the first lookup, the first slot() or indexOfCode() returns the same result as an eager fill, and a fill() made after the table is armed wins over the pending reader.